Rule numbering is scattered through the output code. Every place that needs a rule's position among all rules (the SARIF ruleIndex, --select/--disable sets, the baseline comparison, --list-rules) works it out by pointer subtraction against the app layer's list. A finding whose id matches no rule is quietly counted as the first rule. The full rule list, its count and the rule-set type also live in the output header, so lower layers cannot use them. I want one numbered list of rules, reachable below the app layer, where each rule carries its own number. Ids should resolve to a number directly. All outputs and the command line should stay exactly as they are now.

Right now this file builds kAllRules at compile time: the web rules first, then the C++ rules, each a RuleRef holding section, index and a pointer to its texts::Rule. all_rules() exposes it as a span. Anyone who needs a rule's ordinal subtracts all_rules().data() from a RuleRef pointer. result_head does this for ruleIndex, rule_list_text does it when testing the selected set, the rule-selection code does it in a helper called position, and the baseline comparison does it for absent entries. rule_position(finding) goes through find_rule, which only takes three-character ids and compares against rule_id for every rule. When nothing matches it returns 0, so an unknown id reads as W01.

The root cause is that a rule's number is not data. It is derived from where a RuleRef sits in memory, and that works only inside the app layer that owns the array. Since the advisor side already speaks in rule ids, I will move the numbered list into the advisor layer as advisor/rule_index.h. That header will provide RuleRef with a number field, all_rules(), the RuleSet bitset and a lookup from id to an optional number. This file then drops kAllRules, its static_assert against kRuleCount, all_rules() and rule_position. I could keep the pointer arithmetic and just move the array, but every caller would still repeat the subtraction, and each copy is a chance to subtract from the wrong base.

find_rule becomes a thin wrapper. It rejects an empty id, uppercases only the first letter, joins that with the rest of the id, and asks the lookup for a number, returning &all_rules()[number] when it gets one. The old length check of exactly three characters goes away, so the lookup alone has to reject ids like "W3" or "W003" if they are wrong. I need to check that it does, because --select and --explain depend on that. Callers that index by a finding's id now dereference the optional directly. That assumes every finding's id names a real rule, which I believe holds for findings the advisor produces, but an invalid id will now be undefined behaviour instead of a silent W01. I should confirm that no path builds findings from outside input without validation.

Elsewhere, the header for this file loses RuleRef, kRuleCount, RuleSet and all_rules, and includes the new header instead. The command-line request switches from app::RuleSet and app::RuleRef to the unqualified names, and the selection code and the baseline comparison use rule.number. Range selection still compares RuleRef pointers with first > last and walks from one to the other. That keeps working as long as all_rules() stays a single contiguous array in report order, web first.

Tests should pin down several things. SARIF's ruleIndex must equal each rule's position in the rules array, including the first C++ rule coming right after the last web rule. find_rule must accept "c10" and "W03" and reject empty and malformed ids. --select ranges and the section names must produce the same sets as before. --list-rules must print the same rules in the same order. And keep_selected together with the baseline absent list must honour --disable.